The reports form has a private helper that creates its toolbar and navigation actions, and it is called `addAction`. That name hides every `QWidget::addAction` overload inside the class. Any later attempt to attach an existing action to the form fails to compile or goes to the wrong function, and readers take the helper for the Qt API. The header also uses `std::function` without including `<functional>`. The result grid's header menu uses the receiver-plus-functor `QMenu::addAction` overloads, which some Qt versions deprecate. I want these parts to build cleanly and read clearly across Qt versions, with no change in behaviour.

Today `TFormReports` declares `QAction* addAction(const QString& name, const QString& text, const QString& shortcut = {})`. It builds a `QAction` parented to the form, sets its object name and probably sets its shortcut. `buildNavigation` calls it for the export, copy, SQL, chart, picture, print and layout actions, then disables load and save. Because the form is a `QWidget`, declaring any member named `addAction` in the derived class hides all the base overloads. An unqualified `addAction(someAction)` inside the form would then fail overload resolution against the three-string helper. The helper does not register anything with the widget, so the shared name is also misleading.

I'll rename it rather than bring the base overloads back with a `using QWidget::addAction;`. A using-declaration would keep the ambiguity for readers and would still leave a function called "add" that only constructs. A name that says it makes an action fits what the body does. The rename touches the declaration in the header, the definition, and the thirteen calls in `buildNavigation`. Every argument, including the default empty shortcut, stays the same, so object names, texts and the Ctrl+1 to Ctrl+4 and Ctrl+C shortcuts are untouched. I still need to check whether anything else in the project calls the helper, for example `updateActions` looking actions up by object name.

The header declares `guarded(const std::function<void()>&)` but only gets `std::function` through other includes. I'll include `<functional>` explicitly so the header stops depending on include order.

In `TReportResultGrid::headerMenu` the menu uses `menu.addAction(text, this, lambda)`. These overloads have moved between `QMenu` and `QWidget` across Qt versions and are deprecated in some of them. I'll add a small local lambda that takes the text, an enabled flag and a `std::function`. It calls the plain `menu.addAction(text)`, sets the enabled state, and connects `triggered` with `this` as context, so the slot dies with the widget as before. This also lets me compute "grouped" (`groupColumn() >= 0`) once instead of three times. "Group by column" appears only when the click lands on a real section (`section >= 0`) and is always enabled. Ungroup, expand-all and collapse-all are enabled only when grouped. That file needs `<functional>` too.

A test should check that the navigation actions keep their object names, texts and shortcuts, and that load and save start disabled. For the grid, it should open the header menu with and without a group column and check which entries are enabled. Triggering an entry should still call `groupBy` with the right section, or -1 to ungroup, and expand or collapse should update spans.